The asset generator writes each skybox face only at full size as "try<face>.png". The basic level wants a lighter sky and draws smaller faces named "small<face>.png", which nothing produces today. The generator should also write those small faces: the same sky at half the side length, so the level can load them.

Today writeSkybox paints each of the six faces with paintSkyboxFace at kSkyboxFaceSize and writes it as "try<face>.png" into the cubemap folder. It returns false as soon as one write fails. The basic level wants its own small faces, and the loader probably looks them up as "small<face>.png". I could paint the sky a second time at half the size. I would rather downsample the face I already have, so both sets show exactly the same sky. A plain 2 x 2 box average is enough and fits the box-filtered mips the texture code now builds. I add a halved helper that averages each block into one pixel of an image half the width and half the height, keeping the channel count.

Halving uses integer division, so an odd side would drop its last row or column. That is fine as long as kSkyboxFaceSize stays even, which still needs a check. I chain the second write into the same condition as the first, so a failure on either file returns false as before. A test should check that both files exist for all six faces. It should also check that each small face is half the size of its large face, and that a pixel equals the mean of its source block.